The single-stream G.722 API cannot flush a stream. To drain a pending encoder sample, a half-filled output byte, or a leftover packed code on the decoder, a caller has to reach into the state record's fields, and our own batch tests do exactly that. The single-stream side needs public G722EncoderFlush and G722DecoderFlush calls that match what the batch flushes do. The largest byte count a decode call accepts is also computed privately for each batch, so callers cannot find out the limit in advance. It should be one public limit that every configuration shares.

Today the batch test checks each batch flush against a test-local FlushReference that rebuilds the single-stream flush from the record's fields. On the encoder side, if has_pending is set it encodes one zero sample to complete the pair. Then, if pack_bits is nonzero, it writes pack_buffer out as a final byte and clears it. On the decoder side, if unpack_bits is at least bits_per_code, it decodes the remaining code by briefly clearing packed, and it always empties the unpack buffer. Library logic is copied into a test, and users cannot reach it. Once G722EncoderFlush and G722DecoderFlush exist, the test should call them on records[i] with the same output buffers and compare their counts and bytes with the batch flush. The decoder writes int16 samples, so it takes a cast of expected.data(). I still need to check that those functions keep the exact semantics described above, including clearing the state. Otherwise the comparison proves nothing.

The batch decode guard uses a private MaxDecodeBytes. It caps codes at INT32_MAX, halved unless pcm_8k. For packed input it allows (max_codes * bits_per_code - 7) / 8 bytes, because a call can decode up to (8 * bytes + 7) / bits_per_code codes. Since the limit depends on the configuration, nobody outside the batch can state it. I would rather have one shared constant, G722MaxDecodeBytes, used by the guard. It probably needs to be the tightest value across all configurations, so that the sample count still fits in a signed 32-bit result in the worst case. I need to confirm its derivation covers the packed case with the smallest bits_per_code.

RefusedCallsChangeNothing currently probes with INT32_MAX, which says nothing about where the boundary sits. It should pass G722MaxDecodeBytes + 1, so the test shows that the first count past the limit is refused and changes nothing.